The metrics page is about to gain the standard process figures (CPU time, file descriptors, memory, start time), an open-connections gauge and a build-info line. These follow the relay's own counters and change from one scrape to the next. The health-endpoint tests for the real binary, and the unit tests of request handling, compare the whole /metrics response byte for byte, so they would break. The tests should still pin the relay's own families exactly while accepting the extra page content that varies by scrape.

Today the loopback test of the binary builds its expected metrics page with a local helper, metrics_response. That helper wraps the output of render_metrics for an empty MetricsRegistry in a 200 header with the Prometheus text content type and a Content-Length. The test then uses EXPECT_EQ on the reply bytes. The unit test of the health request in another file has its own copy of the same helper. Once the page also carries render_process_metrics output, which includes resident memory, open fds and the current open-connections level, the body and its length can no longer be predicted exactly.

I am moving the check into one shared support header that both tests include, a predicate that takes the raw reply and the rendered relay families. I am not keeping two copies of the helper and loosening each one separately. The predicate should probably check the status line and content type, check that the body starts with the expected families, and check that Content-Length matches the actual body. The expected value then becomes the bare render_metrics string, and both local metrics_response helpers go away. In this file, response() stays, because the plain-text cases still use it.

In the case loop, only the metrics entry gets the loose check. I tell it apart by the address of the expected string, which works because the case table refers to metrics_page itself. Every other path is still compared exactly, and each case still asserts that the server closed the connection. The predicate's own tests should make sure that a wrong prefix or a wrong length fails.